Each web port a box opens is served by httplib's default thread pool. That pool is eight or more threads per port, and its queue of waiting connections grows without bound. Only a few people use a box's pages at once, so a port should need just a few threads. All of them should be joined when the server stops. A stop that outlives its time-out must also not leave pages still being answered after the host has ended the process.

Today WebListener::open sets socket options, keep-alive and read timeouts on the httplib server and then adds the pages. It never touches the task queue, so httplib builds its own pool, sized at eight or more threads with an unbounded queue. I want a small pool with a bounded wait: four serving threads and eight waiting connections. Trimming the default pool's size from outside is probably not possible, so I am writing a WebTaskQueue of our own and installing it through the server's new_task_queue hook. The queue still needs a check that it joins every worker on shutdown and turns away work once its wait is full. I am also updating the header comment to say a port has one accepting thread and a few serving ones.

For tests, I count the entries in /proc/self/task. After one answered request, the process should have at most five more threads than before: one accepting and four serving. After the stop, the count should go back to exactly where it started. A second test makes repeated rounds. Each round loads big metadata so a page stays inside the process a while, runs three clients against the port, and ends the process while the stop is still going on in the background. Pages must not touch the ended process.